The on-screen keyboard's accessible description always names the space key with the literal English word "space". Screen-reader users running a translated build hear English for that key. The name should come from the localized message text, like the rest of the interface.

DescribeKeyboard fills ACCESSIBLEINFO with one item per key. The final item is the wide space key, and its spans run from kFirstSpaceColumn through kLastSpaceColumn on the row at kSpaceRow. That item gets its name from the hard-coded u"space". The other key items are built in the loop above it, and it is unclear whether their labels need translation; probably not, since they are letters. Only the space label is a word. Elsewhere the project is moving the no-browser message in OpenUrl to LoadMessageText. That function takes the English text as the key, so I can wrap u"space" the same way and include platform/resources.h. I see no need for a separate string ID.

Nothing about the rectangle or the item kind changes. I still need to check what LoadMessageText returns when no translation exists. If it falls back to the source text, untranslated builds stay as they are. I also need to check that its return type converts into the item's name field. A test should load a locale that has an entry for "space" and assert that the last item's name is the translated text, with the same RECT as before. A second test should assert that a missing entry yields "space".